The WebSocket server writes to a process-wide event queue and client registry. An event coming from a client message carries no record of which client sent it, so the main thread cannot tell senders apart. Tests share the same globals and cannot run a server with its own state. Instead, each server should be handed the queue, the registry and the API calls it works with. Every client message should reach the queue tagged with its originating client.

Today the constructor takes only ListenOptions. The sessions reach the globals eventQueue and clientRegistry directly. A message becomes an APP_CLIENT_EVT record on the queue, and the connection's identity is lost. The tests show the cost: they pop a bare EventRecord from the global queue and poll the global registry's count, so all tests share one state. I want the constructor to take an EventQueue, a ClientRegistry and an ApiCalls by reference. The caller owns them, so they must outlive the server, and the header comment has to say so. I forward-declare the three classes in the header to keep its includes light. Impl passes them into SessionShared, which each WebSocketSession is handed when it is constructed. Each WebSocketSession keeps references to the queue and registry and gets an id when it joins the registry. The pushed event then carries that id as its origin. I could keep the globals and just add an id to each record, but that leaves the tests coupled to process state.

The test fixture owns its own queue, registry and ApiCalls. On teardown it discards the API calls after stopping the server, because those calls may still hold the server's connections. The tests should check two things. Both the text and the binary message yield the same record and a non-kNoClient origin, and both origins match because they come from one connection. Connections still join and leave the fixture's own registry. The header comments about the registry also need rewording away from the global name.